A basis whose entries are very large or very small goes wrong when the algebra computes its structure constants and projections. Products of two matrices can overflow to infinity or sink into subnormal numbers, so the coefficients come out as inf, NaN or noise. The structure constants, d-coefficients and projected coefficients should be the true ones for any finite basis, whatever its scale. A rescaled copy of a good basis should give correspondingly rescaled, equally accurate results.

Right now the Algebra constructor builds its BlockProjector straight from columns_ and passes those same columns to expand_all_products. Nothing guards the products, so when the largest entry is far from 1, squaring it overflows or underflows. My plan is to compute an exponent with range_exponent and scale the columns exactly by a power of two with scaled_columns. Powers of two keep the mantissas intact, so results stay bit-faithful. Rescaling by the actual norm would add rounding. The product expansion takes the exponent so it can record coefficients of the unscaled basis. When the exponent is 0 I keep ranged_ as an empty SparseColumns of the same row count, so no copy is made, and ranged_columns() chooses between the two. Member order matters: exponent_ and ranged_ have to be initialised before projector_.

Because the projector now holds the pseudo-inverse of the scaled basis, handing out projector() would leak wrongly scaled coefficients. So I'm replacing it with a project method that multiplies each output coefficient by 2^-exponent_ with ldexp. Callers of projector() will need a look. write_basis still writes the original columns_. Tests should take a well-behaved basis, scale it by something like 2^600 and 2^-600, and check that the structure constants, d-coefficients and project outputs match the expected rescaling with no inf or NaN. They should also confirm an unscaled basis is unchanged.